The test helper header doesn't match the project's formatting rules. One include sits out of alphabetical order, and two one-line inline helpers run past the column limit. Sibling test and source files have the same kind of drift. Running the formatter should leave these files unchanged, so that real changes aren't buried in whitespace noise.

This header holds the shared test helpers: blank_grid, set_block, the Rng wrapper and is_finite. In its include block, "image2d/frame_fixture.h" sits between "display/ds32.h" and "display/frame_clock.h", which breaks the alphabetical order the rest of the block follows. blank_grid and is_finite are each written as a single long line. That looks wider than the limit the surrounding code wraps at, probably 100 columns, which needs a check against the format config. I'll run the formatter and take its output as it comes rather than hand-tuning. Hand edits would drift from the tool again, and the sibling files are being reflowed the same way.

Nothing here should change behaviour. The include moves to sit after "host/machine.h" and before "image2d/texture.h". Both helpers are wrapped across lines with their bodies untouched. Include order could only matter if a header depended on an earlier one. frame_fixture's own includes still need a quick look for that, but the build should tell me. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.